Decoding a particle channel currently clears the whole destination buffer before every decode, even though most decoders fill it completely. Decoding should skip that upfront clear and still never expose stale heap bytes. A zip block that inflates shorter than the destination must leave its unfilled tail as zeros.

InflateBlock runs inflate with Z_SYNC_FLUSH into the caller's destination and returns only whether the stream reached Z_STREAM_END. It gives no count of bytes written. As the header says, a destination longer than the content keeps its tail. The particle decoder hides this today by memsetting the whole buffer first. I want to drop that blanket clear and zero only what is left unwritten, so the inflate path has to report how far the stream got. I'm adding an overload that takes an unsigned int& produced and sets it to destinationLength minus stream.avail_out before inflateEnd. I set it whether inflation succeeded or failed, so a truncated or broken stream still reports its partial fill. The old signature forwards to the new one, which leaves existing callers unchanged.

The caller then zeroes from produced up to destinationBytes. The other decode methods get a matching helper that zeroes every value that was not written. A test should inflate a block into an oversized, garbage-filled buffer and check three things: produced equals the real length, the return value is still true at stream end, and for a failed inflate produced never exceeds destinationLength.